When a rules or preferences file turns out to be unreadable, the app moves it aside, but the user is never told. Each new corruption also overwrites the previous backup. Users should get a visible notice saying which file was moved and where, and earlier backups should be kept rather than lost.

Right now AppServices takes the scheduler, preferences, notification centre, broadcast, tree, decoder, audio engine, named sounds, hot-key service and a system-log callback. Nothing in it carries messages meant for the user. The store code writes to the developer log and to a notice callback, set through RuleStore::setNotice, that nothing in AppServices can supply yet, so a reset store is invisible unless someone reads that log. I am adding a user-notice callback as a new, last member of AppServices. The app delegate can then hand it to the stores it owns, probably through RuleStore::setNotice. In the real launch path, main passes the same userNotice it gives JsonFilePreferences. I am not folding this into systemLog, because that sink serves a different purpose.

This test harness builds AppServices by aggregate initialisation, so it has to supply the extra field. I am giving it its own LogRecorder, named notices, next to log and systemLog. That way app-level tests can later assert on what the user is told, separately from the logs. Any other place that builds AppServices needs the same update and still needs a check.